Several test files each carry their own copy of the code that runs a program such as socialctl, waits for it, and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts and in how they handle a hang. There should be one shared way to run a program and read its result, so every test behaves the same.

In this test, socialctl builds a QProcess, starts SOCIALCTL, waits up to 60000 ms, and returns a local Result with code, out and err. The code is -1 unless the exit is normal. Another test waits 30000 ms. The camera test splits the waiting into a finished() helper. The control-panel test's runProgram kills a process that does not end and sets err to "(did not end)". Four copies means three behaviours.

I'm moving this into a ProgramRun type in programrun.h. It has an of() that takes a program, arguments and an optional environment, and an overload that takes an already started QProcess, for the camera case. Each file keeps a Result or Outcome alias, so the field accesses code, out and err stay valid. This file no longer sets its own 60000 ms wait and uses whatever timeout ProgramRun sets, so that value needs checking against the slowest socialctl run here. ProgramRun needs its own test: normal exit, crash giving -1, and a hang being killed.